Several lines in the test support helpers run well past the project's line length limit. The affected spots are the SQLite open calls in `Env::exec` and `Env::query`, the column text conversion, the quoting and insert in `setCredentials`, and the focus-chain condition in `tabOrder`. They are hard to read in side-by-side diffs and are inconsistent with the formatting used elsewhere. These helpers should follow the same wrapping style as the rest of the codebase. The tests must keep behaving exactly as before, so the cleanup carries no risk.

Today `Env::exec` and `Env::query` each open the database with `sqlite3_open_v2` and compare the result to `SQLITE_OK` on one long line. `query` also converts each non-null column with a long `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` expression. The `quote` lambda in `setCredentials` builds a quoted literal by concatenating onto the escaped string, and the insert that uses it chains `.arg` on the same line. In `tabOrder`, one `if` tests focus policy, enabled state, visibility, an empty object name and the `qt_` prefix, wrapped at a point that leaves its first line too long. None of this is wrong; the problem is purely layout.

I want to reflow these lines to match the project's formatter style rather than restructure them. The code suggests a tempting alternative: the open-or-throw sequence is duplicated between `exec` and `query` and could move into a small helper. I'm not doing that here. Mixing a refactor into a formatting pass makes review harder and risks changing error behaviour, such as the exact "open failed" message or when the handle is released. So I only break lines at operator and call boundaries. The `!= SQLITE_OK` moves to a continuation line, the `+ QLatin1Char('\'')` ends the lambda's return on its own line, `.arg(...)` hangs under the string literal, and the `tabOrder` conjunction is rewrapped so both lines fit.

The main thing to get right is that no expression changes meaning. For the open calls, the whole call stays the left operand of `!=`. In `tabOrder`, the five conditions keep their order and stay joined by `&&`, so short-circuit evaluation is the same; only the break point moves. In the lambda, `t.replace` still mutates the local copy before concatenation, and the `QLatin1Char` pieces are untouched. Other files need the same treatment for consistency, probably including long `AppError` messages, multi-line `Statement` construction and spacing inside brace initialiser lists in the tests. A new screen-rendering tool that uses `test::Env` and `setCredentials` should compile against these helpers unchanged, since no signatures change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass without edits. That means the `query` output format with `|` separators and `<null>`, the credential inserts, and the tab-order lists must stay identical. Re-running the formatter over these files should also produce no further changes, which shows the layout has settled.